Every receiver emulator (EK890, RX320, Drake R8, Studio 1) keeps its own copy of the command history. Each has its own 1000-entry list, trimming code and sometimes a counter, and they are drifting apart. I want one shared way to record received commands, so every model behaves the same and tests can read the history uniformly.

Today the EK890 model keeps a private list, commands_, capped at kHistorySize, which is 1000. Each parsed code plus parameter from runBlock is appended to it, and the oldest entry is dropped once the list grows past the limit. The RX320 has a remember helper and a commandCount_. The Drake has the same pattern plus its own line buffer. The Studio 1 repeats it inline. Since all of them derive from ReceiverModel, I'll move the history into that base: a protected remember() plus the public accessors. Each model then just calls remember on its command (the EK890 with code + parameter) and loses its own member and constants. In the EK890 header, what remains is a comment on receive saying what one remembered entry is.

The base class still needs a look to confirm it provides remember, commands and a count with the same limit and the same oldest-first order. Otherwise tests that used RsEk890Model::kHistorySize or commands() will stop compiling or will behave differently. Tests should check that the EK890 records code plus parameter for each non-empty code in a block, skips empty codes, and trims to the cap.